The grid test that checks the header row and ISBN column stay in place during Ctrl+End only proves vertical following. At the size it runs at, the last column probably fits without horizontal scrolling, so nobody checks that the view follows to the right. It also never checks that the last cell is fully visible or that scrolled-off header cells vanish. On a grid too small for its contents, both directions should be pinned down, with exact positions for the fixed row and column.

Right now the test presses Ctrl+End and checks five things. Row and column reach 60 and 6, TopRow is past 1, the vertical scroll bar value is above 1, and CellRect(6, 60) is non-empty. It also checks the top of the first scrolled row against RowHeight() + 1. Nothing makes LeftCol move, so horizontal following is untested. A non-empty rect could also be only partly on screen. I want to shrink the grid before the key press to LayoutScale(&grid)(400) by 300. The width goes through the layout scale so the squeeze holds at any screen scaling. Then both LeftCol and TopRow have to be past 1. I'll also tighten the scroll bar check to equality with TopRow, which probably matches how the bar counts rows. If it doesn't, the grid code needs a look rather than a looser test.

The test should also pin down several things. The right edge of the last cell must not pass viewport()->width(), so the cell is fully shown. The first visible data row's ISBN cell sits at (0, RowHeight() + 1). The first visible column's header cell sits at (ColWidth(0) + 1, 0), which mirrors the row case. The header cell of column 1 is empty once scrolled off, just as cell (1, 1) already is. The corner stays at (0, 0) and the mouse-coordinate and painting checks stay as they are. If any of these fail, the grid's scrolling or clipping likely needs fixing alongside the test.